Sweeping the temporary folder for leftover scratch files, previews and partial files reads the whole directory once for each kind. That folder can hold thousands of names, so the cost is paid three times at startup. It should take a single reading of the folder for all kinds.

Today sweepTemporaryFolder calls sweepOnce three times, once each for scratchFiles, previewFiles and partialFiles. Each of those opens the folder with opendir and walks every entry with readdir, checking the name against the one kind's prefix. On a busy temporary folder that is three full scans where one would do. I want sweep to accept several kinds at once. For each entry it tries ownerOf against each kind until one yields a nonzero owner, then applies the same owner-gone check as before. The single-kind sweep stays as a thin wrapper, so existing callers keep working. I'm choosing an initializer_list over calling the single-kind sweep in a loop, because a loop is exactly the repeated reading I want to avoid.

sweepOnce then takes the list too. Its memo key becomes the absolute path followed by each prefix, so the temporary-folder call and sweepOutputFolder's partialFiles-only call keep separate keys. The header gains the overload and a comment. In the test I switch the sweptNames case to a single sweep with all three kinds. It should still remove exactly one file when the name matches a kind and leave a user's file in place otherwise, so a name matching any kind is found once and never counted twice.